The chosen days are saved as comma-separated numbers such as "1,2,3,4,5". Commas are awkward in the stored value, and a compact form is wanted: "12345" for Monday to Friday. Settings people have already saved in the comma form must still load with the same days. Values with anything other than the digits 1 to 7, commas or spaces should still count as not valid.

Right now `daysText` builds a `QStringList` of day numbers, 1 for Monday, and joins it with commas. `daysFrom` splits on commas, skips empty parts, trims each part and passes it to `SettingText::toInteger` with the range 1 to 7. The comma form is probably a poor fit for how the settings area stores strings, where commas can carry a meaning of their own. I will write the numbers back to back instead. For reading, I will not split and parse integers. I will walk the characters: each digit from '1' to '7' sets its bit, commas and whitespace are skipped, and anything else gives `nullopt`. That way both old and new text decode the same.

Some edge cases change. Before, "12" was one part out of range and so rejected; now it means Monday and Tuesday. '0', '8' and letters are still rejected. A repeated digit is harmless, and an empty string still gives zero days. `QStringList` is no longer needed here. I still need to check whether `SettingText::toInteger` is used elsewhere in this file before I touch its include. A test should check the round trip for every mask, "12345", that "1, 2,3" still reads the same, and that "1;2", "0" and "8" are rejected.